The preferences currently live in one process-wide object that anything can reach. Callers such as the theme controller and the test helpers silently depend on it having been loaded first. Tests have to remember to reset it, and a test that forgets to reset it inherits whatever the previous test loaded. I want the preferences to have an explicit owner. Start-up should load them and hand them to whoever reads or writes them. That makes the dependency visible in the constructors, and each test can load a fresh copy from its own temporary home without relying on a reset seam.

Right now `Preferences::instance()` caches a single `Preferences` in a static slot. It returns the cached pointer on every later call. `Preferences::loaded()` asserts the slot is filled and hands it back. Under `DRAVNEL_DEV_TOOLS` there is a `reset()` that empties the slot so tests can start over. `ThemeController` calls `Preferences::loaded()` both in its constructor and in `storeRecord()`. Its header comment says only "The preferences must be loaded", which is a precondition nothing enforces except an assert. The preferences test's `init()` calls `Preferences::reset()` after installing a fresh fake platform, and only that call stops one test's cached file map from leaking into the next.

I will replace the singleton with a plain factory, `Preferences::load()`, that returns a `std::unique_ptr<Preferences>`. The caller owns the result. I could keep `instance()` and simply add a constructor parameter to `ThemeController`, but that would leave a hidden global that other code could keep reaching for. Removing the slot, `loaded()` and `reset()` outright forces every consumer to say where its preferences come from. `ThemeController` takes a `Preferences&` and stores it as a reference member, so the header has to document that the preferences must outlive the controller. `startup::run()` moves the loaded object into `Started` alongside `initialDark`, and whatever builds the app then holds it. `AppServices::Options` gains a preferences reference, the QML test support gets a `Preferences*`, and the integration tests keep a `m_preferences` member ahead of `m_services`. Because members are destroyed in reverse order, `m_services` goes away before the preferences it refers to.

In this test file I give the fixture its own `std::unique_ptr<Preferences>`. `load()` becomes lazy: it reads the file on the first call in a test and returns the same object on later calls. That matters because several tests write through `load()` and then build a `ThemeController` from `load()`, and both must see the same object. `init()` resets the pointer instead of calling the removed global reset. One edge case is the malformed-file test. The old code noted that a failed `instance()` call would try again next time. With `load()` there is no cache at all, so that test calls `Preferences::load()` directly and still checks that the error names the file path.

The tests should keep pinning down the same behaviour with explicit ownership. A missing record is written from the initial mode on first start. A stored record wins over the initial mode. Toggling twice returns to the default and keeps it. System mode follows the platform. Invalid JSON fails the load with the path in the message. Other callers of `instance()` or `loaded()` elsewhere in the project probably exist and still need a look, because they will stop compiling once those functions are gone.